When a print job is cancelled with SIGTERM while the upstream filter has stopped sending data but keeps the pipe open, the filter keeps waiting for input instead of ending. A cancel should end the job promptly, leaving no spool file behind, and the test suite should catch the case where it does not.

The signalled-job test sends SIGTERM or SIGABRT mid-spool and then calls WaitProgram. WaitProgram closes our end of stdin and does a blocking waitpid. So if the filter only quits once its input reaches EOF, the test still passes, because closing stdin is exactly what lets it quit. The stalled-upstream case is never exercised, and if the bug were present the test would hang rather than fail. I want a helper that polls the child with waitpid and WNOHANG while the stdin pipe stays open. It checks every 50 ms for a given number of seconds. If it reaps the child, it saves the status in a new Spawned::waitStatus field.

Once the helper has reaped the child, a second waitpid would fail. So WaitProgram has to use the stored status when it is set, and fall back to waitpid only while the status is still -1. The test should call EndsWithin(s, 30) right after kill() and expect it to be true, before it checks the spool directory and the error lines. On the filter side, the input read loop has to stop retrying on EINTR once the job is cancelled. SIGTERM also has to be delivered to main rather than to the worker threads, which is probably why they get started with the job signals blocked.